On the collective care screen, keyboard users cannot confirm or leave with the usual keys. Pressing Enter should trigger the start action, and Escape should quit, the same way the other entry and statistics screens are being made to behave. This keeps keyboard handling consistent across the application.

Right now frmSoinsCollectif wires its buttons only to mouse clicks. start clears the entry after its work, quit and cross both close the widget, and nothing maps Enter or Escape to anything. The other screens are getting the same fix, and the shared common/ScreenKeys helper takes the widget, an optional confirm button and a quit button. Where a screen has no natural confirm action, as in frmStatParCouple or frmSoinIndividuel, it takes a null confirm. I want to use that one helper rather than hand-rolling QShortcut objects here, so every screen reacts the same way.

Here start is the obvious confirm button and quit is the escape target. I pass the buttons themselves so the keys go through their existing clicked handlers and nothing is duplicated. A test should check that Enter runs start's handler and Escape closes the screen. It should also check that Enter typed inside a text field of m_entry still does the start action, and does not get swallowed or fire twice.